The unmount watcher test that unmounts a real file system is flaky when other tests run alongside it. It assumes the first notice it hears is for its own mount point, but others may unmount first. It should pass whenever its own unmount is reported, whatever else is heard.

Today, HearsTheKernelWhenAFileSystemIsUnmounted waits with spy.wait(5000) for the first emission. It then requires that spy.at(0) carries our point. The kernel's unmount notice is machine-wide, so any test running beside this one that unmounts its own drive can reach the watcher first. Then the first entry is someone else's mount point and the equality fails even though our unmount would be reported moments later. The fix is to stop caring about order or count.

I wait with QTest::qWaitFor for up to 5000 ms until any recorded emission's first argument equals point. I check this with std::ranges::any_of over the spy's argument lists, which needs <QTest> and <algorithm>. A single spy.wait is not enough, because it returns after the first foreign signal. Looping on spy.wait would work but is clumsier. The readings check before unmount stays as it is.